Opening a stored table currently reads every row from storage straight away, even when no dataset ever looks at the rows. For large catalogues this makes opening slow and wastes memory. I want a table's rows to stay in storage until a dataset first needs them, meaning a row, an index order, or an exact count. The record count should still come out right without a read whenever storage can report it. Datasets over the table should behave exactly as if the rows had been there from the start. Inserts, key checks, filters and clearing the table have to keep working.

Today the table holds its rows in columns, and RowCount simply returns liveCount_. Anything that fills the table does so eagerly, either through LoadRow or through the RowLoader. Nothing lets the table hold a promise of rows instead. The store is what reads the rows, so the table needs a way to be handed a load callback plus the count the store expects. That count comes from something like a probe on SqliteStore that returns it when the stamp says the table was read whole. Every reader that truly depends on the rows has to trigger the load first. That covers RowCount, IndexOrder, RankIn, AdoptIndexOrder and BuildIndexes. InsertRow and LoadRow need it too, because key checks and the autoinc counters depend on the stored rows, and those rows must come before any new ones.

Most of these readers are const, so the load runs through a const_cast. The table object itself is never const, and filling in rows changes nothing a reader could already have seen. I move the callback out before calling it, so a reentrant RowCount inside the load does not recurse. Listeners are swapped out for the duration of the load. The datasets treated the rows as present all along, so a Reloaded notice arriving in the middle of their own read would be both wrong and reentrant. If the load throws, I clear the partial rows, restore the callback, the count and the listeners, and rethrow. That keeps the table deferred and lets the caller retry. ClearRows drops any pending load, and DeferRows starts from a cleared table.

Tests should check several things. A dataset's RecordCount comes from the deferred count without any load. The first Eof triggers exactly one load and sends no notices. Two datasets share that single load. Index order and a newly appended autoinc key of 4 come out right after it. ClearRows discards a deferred load without running it. Filtered counts, Locate, Insert and Data().RowCount each force the read.